When a terminating signal such as SIGTERM arrives after an encryption or decryption has written its complete output, a requested wipe of the input still goes ahead. The job line gives no hint of what happened. If the signal comes before the wipe starts, the input should be left alone and the job line should say the wipe was skipped. If the signal comes during the wipe, the wipe should finish, so the input is never half-destroyed. Separately, an input path that is a symlink loop is reported as missing when it is not.

At the end of EncryptWithFrame, once the output has its name, the code checks options.EncWipeInput and goes straight into the wipe. It never looks at whether a termination signal has come in. A signal that lands in that gap leaves the process to destroy the input even though the user asked it to stop. The decrypt path in RunDecryptFrame does the same. I want one shared helper, used by both paths, that lets the host process messages once and then reads platform::TerminationSignal(). If a signal is pending, I set result.StoppedBeforeWipe and append texts.StoppedBeforeWipe to the job line. To do that I build the job line into a local first and pass it to FinishedDisplay, instead of composing it inline. A wipe that has already started is not interrupted; leaving it half done is the worst outcome. The new text also needs an entry in the language table, which raises TextCount, and TMainJobHost has to fill it in.

The test should raise SIGTERM at two points, for both encryption and decryption. In the first, right after the output exists, the input must survive, StoppedBeforeWipe must be true and the line must carry the suffix. In the second, at the wipe caption, the input must be gone and the line must be plain. The early IdentityOfPath check also treats a symlink loop as a missing input. If errno is ELOOP I let the open that follows report the real error instead.